The spot-browsing test only steps between closed tracks by calling the "Next Spot" handler directly. Nothing checks that the keyboard does the same thing. Users page through tracks with Page Up and Page Down, so that path needs coverage: Page Down should go to "Prev Spot" and Page Up to "Next Spot".

In BrowsingStepsToClosedTracksAndShowsOneInTheMeasurementsWindow, the test calls s.NextSpClick(nullptr) and expects curObj to move to 4. That proves the handler skips to closed tracks. It says nothing about the keys a user actually presses. The form's key handling or menu shortcuts probably route Page Down to "Prev Spot" and Page Up to "Next Spot", and that wiring could break without any test failing. I want to send real key presses through px::test::PressKey on SpotForm with VK_NEXT and VK_PRIOR. Calling the handlers again would test nothing new.

Starting from curObj 4, Page Down should land on 2, not 3. That pins both the direction and the skipping of slots that are not closed tracks. Page Up should return to 4. Ending back on 4 matters because the rest of the test, the stale-slot check, runs right after and starts from that state, so it stays undisturbed. I keep the Page Down/Prev mapping as the form has it now and note it in comments next to each key press.